At launch, building the main window's zone control and each form's zone picker labels the whole time-zone table. Each label reads a zone's file, so this slows startup, even though most pickers are never searched. Asking for one zone should not label the whole table, and a zone's name must read the same before and after the table is labelled.

Right now `getTimeZone` calls `findZone(tzList(), zoneId)`. That means a single lookup, such as the main window setting its zone control at start, forces `tzList()` to label every zone, and each label reads a zone file. The pickers are moving to a lazy items source, so `getTimeZone` becomes the one remaining trigger during launch. When `m_tzLabelled` is false I will look the zone up in the unlabelled `m_tzList` under `m_tzLabelMutex` and label only that copy. I'll use `labelAt` with `m_tzLoadedAt`, the same instant `tzList()` would label the table at, so the name matches either way. An unknown id returns `std::nullopt`, and once the table is labelled the old path runs unchanged.

One option would be to cache single labels, but that duplicates state. Copying the zone is cheap. The lock is released before the call to `tzList()`, which probably takes the same mutex itself. I still need to confirm that `labelAt` and `findZone` do what I expect on the raw list. A test should read several ids, including one not in the table, before and after `tzList()`. It should compare `tzId`, `tzName`, `cityName` and `tzRegionName`, and check that Paris reads "(GMT+01:00) Europe/Paris" and that the missing id returns nothing.